The bookmark list and the grid let code change the multi-row selection: select or deselect the current row, clear it, and delete the selected records. These calls can quietly do nothing. The selection should become read-only from code, set only by the user's Ctrl and Shift clicks.

Today TCustomGrid::SetRowSelected returns without doing anything when the index is invalid or the view's selection mode is not ExtendedSelection. TBookmarkList::SetCurrentRowSelected calls CatchUp and then forwards to it, so a caller gets no sign that nothing happened. TBookmarkList::Delete does nothing when there is no active dataset, and Clear simply wipes the view's selection model. I would rather remove these write paths than make them report failure. The read side stays as it is: SelectedRowIndexes, IsRowSelected and CurrentRowSelected. That leaves one owner of the selection, the user's Ctrl and Shift clicks.

The declarations of SetRowSelected and ClearSelection come out of the TCustomGrid header. The matching TBookmarkList declarations probably need the same treatment. Every caller of these methods still needs a look and must be rewritten or dropped. I am not sure whether DeleteSelectedRecords still has another caller, so that needs checking too. Tests should confirm that a user's Ctrl/Shift selection is still reported in ascending order, and that CurrentRowSelected still reflects the current row.